The descriptions of batch exit codes 5 and 6 are too narrow. Code 5 says only that the list is kept, but sometimes only its progress record is kept. Code 6 says only that another batch holds the list, but it also covers a list that another batch has already finished. Users reading these codes misjudge what happened and whether a new call repeats work. The enum comments and the user-facing outcome texts should describe both cases.

The comment on OUTCOME_RAN_BUT_KEPT (5) says the list is kept and a new call runs the lines again. That reads as if every line reruns and as if the list itself always survives. Probably the batch can also end with only the progress record kept, and a new call reruns only the lines the record does not show as run. The comment on OUTCOME_LIST_TAKEN (6) covers only a list held by another batch. It should also cover a list that another batch has already finished, which still means nothing ran here.

I am changing only the wording, not the numeric values or the codes, because scripts rely on those. The outcome table in the other file has two or three texts per row, and all of them need the same new wording. The first text for 5 wraps with a newline. A test should check that the texts for 5 and 6 mention both cases, that their numbers stay 5 and 6, and that code 5 keeps NOT_IN_A_DRY_RUN.